The test helper servers for FTP, SSH, WebDAV and web are spread over unrelated folders ("xml", "publish") and namespaces (ftptest, securetest, davtest, webtest). The editing form header also sits under "editing". I want one support folder and one testsupport namespace for the helpers, and the form header under "form", so tests find them in one predictable place.

Today this publisher test pulls EditingForm from "editing/EditingForm.h" and the FTP helper from "xml/FtpTestServer.h". Its FTP fixture holds an ftptest::FtpTestServer. The sibling tests do the same with securetest::SshTestServer, davtest::DavTestServer and webtest::WebTestServer, plus the ftptest::readFile and ftptest::writeFile helpers. A folder named xml says nothing about network fixtures, and four namespaces for one kind of helper is noise. I am moving them all under "support/" in a single testsupport namespace. The SSH server probably gets its own SshTestServer header instead of living in SecureTestServers. I am not adding compatibility aliases, because a half-renamed tree would only confuse the next reader.

In this file the change comes down to the two includes and the type of the server member in Form1PublisherFtpTest. Test behaviour should not change. Every other test using these helpers, and the build lists for the moved headers and sources, still need the same update. A full build and test run should show nothing outside the namespaces and paths moved.